Stopping the club server with SIGTERM or Ctrl-C is not reliable, because the quit request comes straight from the signal handler. Also, the "listening on" line is printed before the event loop is running, so a script that waits for that line may send requests or signals too early. The server should shut down cleanly on either signal, and the line should be printed only once the server is ready to act on requests and signals.

Right now `main` installs `Quit` for SIGTERM and SIGINT, and `Quit` calls `QCoreApplication::quit()` directly inside the signal handler. That call is not async-signal-safe. It touches Qt's event dispatcher from an arbitrary interrupted context, so a shutdown can deadlock or simply be lost. The "listening on" text is also written synchronously before `app.exec()`. A supervisor or test that reads that line and then signals at once can hit the window before the loop runs. I'll use the standard self-pipe pattern. A `socketpair` gets created before the handlers are installed, and the handler only `write`s one byte to one end. A `QSocketNotifier` on the other end runs `quit` from inside the loop. If `socketpair` fails, the server fails to start with a message rather than running without signal handling.

The announcement moves into a zero-delay `QTimer::singleShot`, so it fires only after `exec()` has started. That means the notifier is armed and the HTTP server is being serviced by then. The lambda captures `where` by value even though `main`'s locals outlive the loop, since a copy is simpler. A handful of signals that each write a byte are harmless, since one byte is enough and the write result is deliberately ignored. A test should start the binary, wait for the line, send SIGTERM immediately, and expect a prompt clean exit. It should also issue a request right after the line appears and expect it to succeed.